The per-user configuration and data folders are worked out by hand from environment variables, apart from how Qt finds the same folders. They should follow Qt's XDG lookup. A relative $XDG_CONFIG_HOME or $XDG_DATA_HOME, and a missing $HOME, must still give today's answers.

Today UserBaseDirectory takes a variable name, a path under home and a fallback, and reads getenv itself. Its callers only ever pass two pairs: XDG_CONFIG_HOME with .config, and XDG_DATA_HOME with .local/share. Answering through QStandardPaths probably keeps us in step with Qt's own lookups. QStandardPaths only knows fixed locations, so the free-form variable and sub-path no longer fit. I replace them with a small enum naming the two folders and keep the fallback argument. I also drop the stray blank line after the pragma.

Two edge cases need care. A relative XDG value has always been returned as it is, and Qt releases differ on whether they ignore it, so I handle it before asking Qt. An empty XDG value with no $HOME makes Qt answer below "/", so that case returns the fallback. SettingsFilePath and DefaultConfigurationDirectory must move to the new signature. Tests should set each variable, unset it, make it relative or empty, and drop HOME.